The test helper that runs a child process through the emulator has an awkward start interface. Callers pass separate stdout and stderr paths, may merge the two streams, and must opt in to a stdin pipe. Waiting for output only checks stdout, so text the child writes to stderr is missed. I want one simple way to start a child, with its two streams always kept apart and stdin always available to write, plus one wait helper that finds text in either stream.

Today `process::start` takes `out_path`, an optional `err_path` (empty means stderr goes to the same file), and a `pipe_stdin` flag. Without that flag the child reads nothing. `out_has` waits only on `out_path_`, so a test that watches for a message the child prints to stderr either misses it or has to merge the streams just to see it. Merging then loses the ability to check `out()` and `err()` apart. `running()` only checks `pid_ > 0`, which tests can do through `pid()`, so I am dropping it and looking for any callers.

I will have `start` take a single `base` and always write stdout to `<base>.out` and stderr to `<base>.err`. It will always open a stdin pipe, since `wait` already closes stdin first and a pipe nobody writes to behaves much like empty input. I could keep the flag, but then every caller still has to think about stdin. `shows` replaces `out_has` and polls both files until `timeout_ms` runs out, with the default staying at 20000.

Every caller of `start`, `out_has`, and `running` has to be updated, and any test that relied on merged output needs a look. A test should check that text on stderr alone makes `shows` return true, and that `out()` and `err()` return the right streams separately.